The request journal keeps each request's reply exactly as it was sent. For account creation and password changes, that reply carries the passwords in clear text, so they end up at rest in the SQLite journal. Journals already written this way hold them too. Passwords should never stay in the journal. When a redelivered or serial-matching request is answered from the journal, the client must still get back byte-for-byte the reply it would have got, including its passwords. Existing journals should be cleaned when they are opened.

Right now `RequestJournal::done` and `RequestJournal::inDoubt` bind the reply text straight into the requests row. `UserRecordCreateRequest::BuildReply` and `PasswordUpdateRequest::BuildReply` echo members like masterPass, investorPass and newPass, so the journal keeps live credentials. The processor's Replay and serial-reuse paths send `subject->reply` as stored. That is why nothing has been stripped so far: a replay needs the real text.

The plan is to mask on the way in and to restore on the way out from the incoming request. `maskPasswords` already finds password members in raw JSON text. I'll refactor it into a walker that hands each password value to a callback. Masking writes the mask literal. Restoring takes the key, decodes it if it has escapes, and appends the matching string from the request's Json object, re-encoded through jsontext. Values that aren't the mask literal stay as they are. I work on raw text and do not re-serialise through Json::Value, because the reply's formatting and escaping have to come back as the same bytes. One consequence is that restoring only gets the original back when the caller's request is the one that was recorded. For a Replay, the processor has to check that first and refuse with SerialReused when it differs. The serial path has already compared digests.

The same masking has to happen for old data. I'll bump the schema version to 3. In the constructor, inside the schema transaction, a journal whose existing user_version is 1 or 2 gets every reply containing "Pass" rewritten through `replyAtRest`, and only rows that actually change are updated. A fresh journal (version 0) is skipped.

Edge cases the test should cover: passwords with quote and backslash escapes, with \u escapes for non-ASCII, and a number instead of a string (investorPass 123456). The tricky one is the number, because restoring writes a string where the original had a number. I need to check that the reply builder emits it as a string; otherwise the equality check will catch the difference. The test should confirm that done and inDoubt both store `maskPasswords(reply)` and that restoring with the original request gives the exact reply. Restoring with a different masterPass must not give that reply. Finally, it should write an unmasked reply back, set user_version to 2, reopen the journal, and check that the reply is masked and the version is now 3.